Saving a member card type fails with a validation error for a setting the user has switched off. The type editor leaves its preselected rules ticked, such as "points by spending amount", even after the user turns off the points feature. The check then demands values for a rule the card does not use. A card type that only stores value, or only discounts, cannot be saved without filling in meaningless points fields. Validation should consider a rule only while its parent feature is on. Separately, the member name's pinyin initials should follow the same person-name reading used elsewhere.

Right now checkType tests each rule flag on its own: IsJfje, IsJfcs, IsJFAutoup, IsCzjf and IsZKlu each trigger their own required-value checks, whatever IsJf, IsCZ and IsZK say. The editor leaves the default rule boxes ticked under a feature that is switched off. So a stored-value-only card still carries IsJfje=1, and with empty Jfjesum it is refused with "按消费金额积分时必须录入消费金额值". The fix is to gate every rule on its feature. The amount and count rules and auto-upgrade depend on IsJf. The stored-value bonus points need both IsJf and IsCZ, because they earn points on a deposit. The discount-rate check depends on IsZK.

I also treat the amount and count rules as mutually exclusive, amount first. A count rule left ticked next to an active amount rule should not force JFCSFen. The editor probably shows them as alternatives, but that is worth confirming before I lean on it. I compute jf, cz and zk once, plus the derived je, cs and czjf, instead of calling flag repeatedly. I change the validation itself rather than clearing the stale flags in the editor. Data can reach checkType from any window or import path, so the rule belongs here. Whether the stored row should also zero those flags is a separate question I leave for now. The self-reference check on auto-upgrade sits inside the same gated block, so a disabled points feature no longer rejects it either. That is the intended result, since the setting is inert then.

In writePerson, the Py column uses GetPy(name, 2, 255), which reads the holder's name as ordinary text. Other writers are moving to RecordPy with a PyName kind, and the employee seeding and pyNameOf both treat employees as Person. A member's Hyname is a person's name, so RecordPy(PyName::Person, …) gives surname-aware initials like the employee records. It also means member records pick up any future change to the person reading from one place. I need to make sure this file includes the header that declares RecordPy.

Tests should pin down several cases. A type with only IsCZ set, and IsJfje and IsCzjf ticked with zero values, saves. The same with IsJf on is refused with the amount message. IsJfje and IsJfcs both ticked with zero JFCSFen but valid amount values passes. IsZKlu with empty ZKluSum passes when IsZK is off. A member with a multi-reading surname gets the person-style initials in Py.